When entries are added or removed above the row currently shown first in the file list, the view stays on the same row number. The top row then becomes a different file and the user loses their place. The list should keep the same file at the top, or the next file if that one is gone.

Right now rebuild_list notes the row number from top_item(). It clears the list, re-adds the sorted paths, then calls show_from(min(top, count - 1)). That keeps the offset, not the file. Suppose a file that sorts earlier is dropped in, or rows above the top are removed. The same index then points at a different entry, and the list seems to jump. The fix is to remember the top row's path before clearing, then use lower_bound on the sorted paths to find it again. If that entry was removed, lower_bound gives the next path, which is the row that followed it. That is the outcome I want. The clamp to count - 1 handles the case where nothing follows. I keep the top > 0 guard, so a list shown from the start still starts there.

The KeepsTheUsersPlace test should pin down both directions. First, drop a new "0.txt" that sorts before everything, and check that paths[3] is still at list.top. Then remove rows 0 and 1, both above it, and check that paths[3] is still the first row shown.